The robot-link test suites repeat the same setup in almost every test. Each test builds its own linked robot, asserts that it connected, and reaches the robot through the link. The alarm-report suite also opens a second link only to check warnings and dropped alarms, which duplicates the first test's signal logs. I want these suites to share one common setup. Closely related checks should run in one scenario over one link. Every existing expectation must still be covered, so the suites are shorter and cheaper to run without losing coverage.

Today the alarm-report file has two tests. Each one creates a `LinkedRobot`, asserts `connected()`, and builds a `SignalLog` on `robot_err_info` and `robot_servo_err_info` through `link.robot->decodedReports()`. The first walks a table of `ServoFaultCase` entries. Each case selects a teach or base robot with `setCurrentRobot`, sends an alarm, and checks whether a servo fault is singled out, counting `reported` as it goes. The second starts from a fresh link and checks two things: warnings and notes are only logged, and alarms without a usable text are dropped. The status and request suites follow the same pattern, so every test pays for its own link and repeats the connection assertion.

The plan is to move all of them onto a shared fixture, `LinkedRobotTest`, aliased per suite and used with `TEST_F`. It probably owns the `link`, checks the connection once, and exposes `robot` as a reference. Its definition in the common test support code still needs a look, or it needs to be written, so the members are named exactly `link` and `robot`. A fixture is a better choice than a helper function returning a link. The tests already refer to `link.report`, `link.flush` and `link.sim`, and with members of those names they read the same with less noise.

For the alarm suite I fold the second test into the first, under a name that describes both halves. The cost is that state now carries over. `errors` keeps counting across the whole case table, so the warning and dropped-alarm checks can no longer expect zero. They must expect `reported`, meaning nothing new was emitted. `servoFaults` is cleared inside the loop, and the last case expects no fault, so the warning section can still expect zero. Before the dropped-alarm loop I clear both `log` and `servoFaults` so each section stands on its own. The comment about a line break making one line moves up to a section comment, and another comment labels the dropped-alarm part.

The carry-over actually helps. The table's last case leaves robot 1 selected for teaching. The warning `"机器人1 低电量\n请更换"` uses type 24592, and the dropped payloads include `{"data":{"x":"机器人1"}}` and a bare `{"type":24592}`. So the claim that warnings and textless alarms never raise a servo fault is now tested while the matching robot is actually taught. Before, it ran on a fresh link whose default selection was never set. I keep the final check that no quoted line reached the host log.

In the other suites the same change applies. `link.robot->` becomes `robot.`, and the local `Robot& robot = *link.robot;` lines go away. The large request table there shrinks to the escaping and refusal checks, because the plain payload cases are probably covered elsewhere. That needs confirming before I drop them. The `Asker` helper in the question-board tests gains a deadline parameter that defaults to the old long value, so existing callers keep their behaviour.

A test should pin down that every servo-fault case still passes with the shared signal logs. It should also show that warnings are logged exactly once, with the line break escaped, and that `errors.count()` does not move past `reported` during the warning or dropped sections. `servoFaults` must stay empty through both sections, with robot 1 still selected from the table.